Every MCU thread that is idle in a pause wakes up twenty times a second, just to see whether it has been told to stop. With many such threads this is needless processor load. A paused thread should sleep quietly and still end at once when its own stop is requested. A bare interruption request from the thread table must also still end the pause, within a short time.

Right now TMCU::Pause takes a deadline from zov::TickMs and loops. On each pass it checks IsTerminated and sleeps for the lesser of the time left and kPauseStepMs, which is 50 ms. Polling is the only way a stop is seen, so an idle thread wakes twenty times a second. I want RequestStop to be able to cut a sleep short. To do that I'm adding a latching wake object to the clock layer, built on a mutex and a condition variable, with Wake, Woken and WaitMs. The Clock also gets a wakeable sleep and a query for whether that sleep really ends early. The system clock waits on the condition. The base and test clocks keep a plain SleepMs, so clocks that tests drive still see each step as its own sleep. RequestStop calls Wake on a member stopWake_. The wake latches, so a stop that comes before the sleep begins is not lost.

I can't rely on the wake alone. The thread table stops threads with a bare requestInterruption, and that signals nothing. So I keep the loop and its IsTerminated check. On a wakeable clock I stretch the step to 250 ms; on any other clock I keep 50 ms. The real-clock test should run an hour-long Pause twice, once ended by RequestStop and once by requestInterruption, and both must return false quickly.